Auto Lock can only key adapters by driving command-line tools directly. It takes a bare interface address and judges each key by tool-specific success tests. It should work through the adapter backend abstraction and the chosen PC interface instead, so that keying no longer depends on one tool layer. Results, ordering and failure reasons shown to the user must stay as they are.

Today the header declares lockNetwork against a ToolRunner and a plain interface address string. The implementation plans a key call per device through KeyCalls, and for a family other than "brcm" it first derives a device password. It then starts the tool and judges the result with keyCallSucceeded, callFault and keyCallUnanswered. That ties Auto Lock to the tool layer. I want it to take an AdapterBackend and a HostInterface. The backend starts each key, deriving a Qualcomm Atheros device password first where needed, and hands back a pending reply. The failure reason is then read from the reply's status: NotAsked for a password that could not be derived, Faulted with its line, Unanswered, otherwise refused. The forward declaration of ToolRunner gives way to AdapterBackend and HostInterface.

The ordering contract stays the same. Remotes are started as soon as possible and collected in start order. The local device, the first exact address match, comes alone afterward, and it is skipped if there were remotes and none took the key. Callers such as the timing tool probably need to wrap their runner in a ChipMakerBackend and build a HostInterface. Tests should pin down that each reply status maps to the right reason text, and that the local key runs alone after the others.